Hint computation in computeHints is slow because it rescans the whole seat hand for every slot it checks. It runs often, alongside the simulator's per-move checks, so it should tally the hand once and give exactly the same hints as it does now.

Right now computeHints calls countValue(r, seat, kJokerValue) once for the joker count. It then calls countValue(r, seat, x) again for every non-empty, non-joker slot whose value is at least v, to test whether that value plus the jokers can reach the group size s. Each of those calls probably walks all kSlots slots. That makes the hint pass quadratic in the hand size, and it runs often. Other hot paths are being tightened in the same way: sorting, the work table, the invariant checks.

I'll build a per-value tally in one pass over the slots. It goes in a std::array sized kHighestValue + 1, and only values from 1 to kHighestValue are counted. That keeps kEmptyValue and any out-of-range byte from indexing past the end. I take jokers from the joker entry, which assumes kJokerValue is at most kHighestValue. I should check that against the constants. The 'b' marking and naturalLeft logic stay as they are. One thing needs a look: the countValue implementation might count differently, for example skipping some slots. A test should compare hints before and after on hands with zero, one and two jokers, with repeated values, and with group sizes at the boundary where count plus jokers equals s.